The home screen tests carry their own private helper for loading JSON fixtures from the fixtures directory. The dialog work now under way brings more tests that need the same fixtures, such as the paired context and the small context. Copying the reader into each test file would let the copies drift apart in how they resolve paths and report a missing file. The home screen tests should load fixtures through one shared test helper that other suites can also use. Every case, expectation and fixture name in these tests stays exactly as it is now.

Right now the test file defines an anonymous-namespace function called `fixture`. It builds a path from `LUMENO_FIXTURES_DIR`, a slash, the fixture name and `.json`. It opens the file with `QFile`, checks the open with `EXPECT_TRUE` using the name as the failure message, and parses the contents with `Json::parse`. The tests call it with "context_small" and "context_paid_client": in the view-choice table, in the rebuild test, and twice in the debug-data test.

Other suites, probably the dialog and pairing ones, need the same loader. Giving each file its own private copy invites small differences, such as a different base path or a missing open check. So I move the helper into a shared test header, `json_fixture.h`, exposed as `jsonFixture`. I keep the behaviour unchanged, including the `EXPECT_TRUE` open check that names the file. A failure then still shows up as a test failure with the fixture name, not as a crash or a silent empty object.

I could instead put it in `design_services.h` or the virtual clock helpers, which these tests already include. Fixture loading has nothing to do with design or time, though, so a small dedicated header is clearer. In this file I delete the local namespace block, include the new header and rename the five call sites. The `jsonFixture("context_paid_client")` lambda in the case table becomes a longer line, so the trailing booleans wrap onto the next line. Their order and values stay the same: false, false, true, true, true.

No behaviour under test changes, so no new assertions are needed. The existing checks already pin what matters. The view flags for each context variant must stay as they are. The debug payload's `terminalId` must equal the one loaded from the fixture, the pin must be masked as "***", and "4321" must not appear in the debug text. The build setup needs a look: the shared helper's source or header has to see `LUMENO_FIXTURES_DIR` for every test target that includes it, not only this one.